Restoring the catalog from a disk backup goes wrong when another program or workstation is writing to the catalog. The views are closed first, and only then is the restore refused. The overview loses the column widths it saves on closing, the windows are rebuilt for nothing, and a prepared copy as large as the catalog can be left on disk. The error text is also a bare description, not the usual "catalog is locked" wording. The restore should be refused before anything on screen changes, leave no leftover copy, and explain the lock clearly, as the backup message should too.

Today ObnovaZDisku, once the backup is prepared, calls UnloadViews and then VymenKatalog. VymenKatalog checks for another writer with BEGIN IMMEDIATE followed by ROLLBACK. That check runs too late. The views have already gone, and while going the overview stores its column widths in the open catalog, a write that another holder's lock gets in the way of. After that comes reloadWindows whether or not anything was swapped. The message then shows failure->Description(), which says nothing helpful about a lock.

I want the write lock taken before the views go. I'll open a dao::Transaction on the workspace, call ZamkniProZapis on the database, and only then call UnloadViews, so the stored widths land inside a transaction that holds the write. Then I commit. The section switch in frmMain follows the same pattern of transaction, lock, unload and commit, so this keeps the two consistent. Relying on the check inside VymenKatalog alone would not work, because by then the screen has already been torn down.

If that first step throws a VbError, I remove the prepared file at once and skip both the swap and reloadWindows, so the windows stay as they were. Only when the lock step succeeds do I call VymenKatalog and then reloadWindows. VymenKatalog can still be refused at its own check, for example by a writer arriving in between. That function now deletes the prepared copy itself before rethrowing, so neither path leaves the copy behind.

Both ObnovaZDisku and ZalohaNaDisk should build their last message line with DuvodSelhani. It returns the lock text when JeZamceno recognises the error, and otherwise the description. One thing still needs a look: if UnloadViews itself throws partway through, the restore is skipped without reloadWindows. I should check what state the windows are left in then.

A test should hold a write on the catalog from a second connection, then run the restore. It should check that the overview is still loaded with its widths, that the prepared file no longer exists, and that the message carries the lock wording. A second test, with no other writer, should check that the restore still swaps the catalog and reloads the windows.